When Brim Vale is started while it is already running, the second start brings the running game forward but then exits looking like a failure. It should end as a success and say the game is already running. It should also still try to raise the running game even when that game's window cannot be found.

Right now CreateAppWindow returns false in two cases. One is when the named mutex already exists, meaning another instance holds it. The other is when the window cannot be made. BrimvaleMain gets only that bool, so it cannot tell "another instance is running and was brought forward" apart from a real failure. So a second start returns whatever status the failed window creation leaves. I can't give CreateAppWindow a richer return value without touching every caller and the header comment's contract. Instead I'll have the AlreadyExists branch set a private m_foundRunningGame flag, exposed through a const FoundRunningGame() accessor. Main then checks it after HAL::ClearCurrentGame, prints that the game is already running, and returns 0.

The flag has to be set before the FindWindowByClass lookup, so it is true even when no window is found. In that case I'll fall back to AskMutexHolderToRaise and log if even that fails. The existing second-instance test should assert that the first game reports false and the second reports true, and it should keep checking that exactly one window exists and that one foreground request was made.